On Linux, a port this library opens is guarded only by our own lock file, so only other copies of the library respect it. Terminal programs, modem managers and other tools can open the same instrument port while we hold it, and discovery will happily open and send requests to a port another program already holds. Interleaved traffic corrupts exchanges on both sides. While our port is open, other programs should be kept off it. Discovery should leave alone, with nothing sent, any port another program holds through a descriptor lock or a live UUCP lock file.

Today LockDevice on Linux ignores its descriptor and answers 1. The header comment says as much: Linux keeps other processes away by the lock file alone. That lock file lives in our own namespace of paths and only our library reads it. So nothing stops another program from opening /dev/ttyACM0 next to us. Nothing stops FindDevice from probing a port that minicom or a similar tool has open, either. The only guard that works across programs is the one the kernel or a shared convention enforces.

Two such conventions matter. The first is a lock on the descriptor. On Linux I take flock(LOCK_EX | LOCK_NB) on the freshly opened port. I also set exclusive mode with TIOCEXCL, so any later open by a non-root user fails with EBUSY. The second is the UUCP lock file /var/lock/LCK..ttyACM<n>, which older tools still write. I only read that file, and I never create or remove it. A stale one belongs to somebody else's cleanup, and our own lock file already covers us. LockDevice returns 0 only when flock fails with EWOULDBLOCK. Any other flock error, such as a file system without flock, should not make the port unusable, so it falls through to exclusive mode and success. The caller then closes the port on 0 without sending anything.

Reading the UUCP file needs care. The usual form is the PID as text in "%10d\n", but some programs wrote four raw bytes. I treat a four-byte file whose first byte is neither a digit nor a blank as binary, and parse everything else with strtol. PIDs at or below zero, or above INT32_MAX, count as no lock. Liveness comes from kill(pid, 0). EPERM still means the process exists, just under another user, so that counts as held. The four-byte heuristic can misread a raw PID whose low byte happens to be an ASCII digit or space. I accept that, since the text form is what current tools write.

On close, UnlockDevice has to release what LockDevice took, meaning the flock and exclusive mode, and not just remove the lock file. Otherwise a reopen by another program still fails after we let go. The header also gains a DeviceDropPort, used while the firmware burner restarts the instrument, and it must release the descriptor locks in the same way. The macOS side keeps its advisory write lock and answers 0 for the UUCP check.

The tests need to pin down both directions. In the existing held-and-released test, I open the node a second time as root, which exclusive mode allows. I then check that TIOCGEXCL reports 1 and that a non-blocking flock fails with EWOULDBLOCK. A forked child that drops to uid and gid 65534 should get EBUSY opening the slave terminal, after I chmod it 0666. If the child gets EACCES instead, the environment cannot exercise the case, and I skip that check rather than fail. After DeviceClose, exclusive mode must read 0 and flock must succeed.

A new test covers discovery. With another descriptor holding flock, FindDevice(0) returns 0 and creates no lock file of ours. A live forked holder recorded in the UUCP file, in text form and then in the binary form, also yields 0. The simulator must have received no request across all of this. After killing the holder, the stale file is ignored: FindDevice succeeds and the file's bytes are untouched.